The confirmed sender's waits between repeats, like the other pauses in the console's sequences, run on real wall-clock time through a free delay helper. Tests therefore cannot control them and have to sit through real sleeps. These waits should run on a clock the console is given, so tests can drive time themselves.

Right now ConfirmedSender::send calls pumpingDelay(waitMilliseconds) in two places. One is while the line status is Lost, before it loops again. The other is after each send, before it checks whether state_.lastReply matches the command. Both are real delays. The same free helper is used in probePorts, askForStep, askForCount, delayedSettingsPush, shutDown, the settings push and position dispatch. The probe and the reply handler, separately, read UnansweredProbe::Clock::now() directly.

I want one injectable clock that owns both now() and pause(). ConsoleOptions takes an optional pointer, and the console falls back to the system clock when it is unset. The console hands that clock to ReplyHandler and to ConfirmedSender. ConfirmedSender keeps a reference to it and exposes it, so runSettingsPush can pause on the same clock instead of needing another parameter. dispatchPositions takes the clock explicitly. The default constructor arguments keep existing callers working.

Member order matters: clock_ must be declared before replyHandler_ and confirmedSender_ so it is bound first. A test should check that the lost-line wait and the repeat wait both go to the supplied clock's pause with waitMilliseconds.